The summary page tests no longer match the formatting the rest of the sources now follow. They still wrap lines at the older, narrower width, and the link captions array is not column-aligned the way the formatter lays it out. Bring the test file into line with the current style, with no change to what the tests check, so formatter runs stay clean.

The tests behave correctly. The problem is only layout. In LinksFollowTheSdkChoice, the captions array has its first column padded too narrowly for the longest entry, "Glimrox - Barcode Demo", so the formatter wants one more space after "Framix Test Container" and "ReDistribution". In DemoLinksStartTheContainerWithTheirProfile, the WriteFile call that writes the fake FramixTestContainer.exe script is split over two lines. Under the wider limit the neighbouring sources now use, it fits on one. The page source and the core components page are being rewrapped the same way, so this file should follow and not stay the odd one out.

I will only move whitespace and line breaks. I won't touch string literals, indices or expectations. The shell script text, the "$PWD|$1" echo and the owner_all permissions call have to stay byte-for-byte the same. The captions order must also keep matching kLinks, because the loop compares index by index over all six links. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should change nothing.